The frequency counter's latest readings, statistics and display texts are loose public static members that the refresh timer writes while remote queries read them directly. A query arriving mid-update could therefore return a mix of old and new values. The counter's readings should be updated and read as one consistent set, so that remote queries and the on-screen display always agree, with no change to what either shows.

Right now the counter state lives in separate static members of CSetParam: the text lists strFre, strDuty, strPeriod, strPWidth and strNWidth, the value arrays cntFre, cntDuty, cntPeriod, cntPWidth and cntNWidth, and the range flag cntSlowRange. The sample rings sit in file-local statics (s_ring, s_count, s_next). readCounterPara writes all of this, and the SCPI frequency, period, duty and width queries read the arrays straight out. Those queries probably do not run on the same thread as the refresh timer, so they can read values while a reading is only half written. I will gather everything into one state object and guard its updates with a mutex, counterLock. The SCPI handlers will go through an accessor, CounterResult, which takes the quantity and the statistic and reads under that lock. This is better than adding a lock to each global one at a time, because a reading updates all five quantities and the statistics together.

This test file only has to follow the new layout. The checks become CSetParam::state.cntFre, state.cntDuty and state.strFre, and the expected values stay as they are. After counterUpdate_Slots the test still expects 12345.678 and 25. After switching off it still expects a VALUE of 0.0 and dashes. Reading state directly is acceptable here because the test drives everything from one thread. The other counter tests and the simulator tests need the same rename.